The reader tests carry their own copy of a temporary-folder helper that makes a private folder, writes fixture files into it and removes everything afterwards. Other tests and fuzz targets need the same thing, and duplicated copies drift apart. The reader tests should use one shared helper, with no change to what those tests check.

Today readerfiles::TempDir builds a "mqo_reader_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the folder with remove_all in its destructor. Its write() creates parent folders and fwrites the bytes, ignoring short writes. Its temp_directory_path and create_directories calls use the throwing overloads, so a bad environment would throw inside a test fixture. The shared testsupport::TempDir covers the same use: path(), write(name, bytes) that returns the full path, and cleanup on destruction. It also uses the error_code overloads and falls back to /tmp. So the simplest move is to include the shared header and alias it with a using-declaration in readerfiles, keeping every existing TempDir call site unchanged.

The default tag becomes "mqo_test" instead of "mqo_reader". That only matters if some test checks the folder name, which I should grep for. The cstdio, cstdlib and filesystem includes go. cstring, string and vector stay for the helpers below. Any reader test that relied on those dropped includes arriving through this header needs a look. The build's include path must reach the support folder. The reader tests passing unchanged is the check that write() and cleanup behave as before.